Several related gaps in the Qt port's manager. The palette has no live value read-outs, so moving or dragging in a graph gives no X1/Y1/X2/Y2 positions or distances. Document windows and the inspector build their menu bars separately, and neither has a buffer menu. Choosing the normx or normy tool opens the normalize inspector but does not set that panel's axis to match the tool, so the user has to set it by hand. The wanted outcome is read-outs under the tools, a buffer menu in every window, and a normalize axis that follows the tool.

Right now openDocument adds the menus to each new document window from a literal list of five (file, edit, graph, window, help), and the inspector adds the same five one at a time. If I add a buffer menu, both places have to change, and they could drift apart. So I want one helper, sharedMenus, that returns the ordered list including bufferMenu. Both openDocument and buildInspectorWindow loop over it, and buildMenus creates the buffer menus. Whatever builds bufferMenu has to run before any window asks for sharedMenus, so buildMenus is the right place to call it.

In mouseModeDidChange, normx and normy currently call switchInspector("normalize") every time. I'll switch only when normalize isn't already the selected inspector, probably to avoid needless panel churn when going from normx to normy. Then I set the panel's "axis" tag: index 0 for normx and 1 for normy, looked up through IM. One edge case needs checking: IM.value may return null if the normalize panel was never built, so selectTag must tolerate a null panel.

getValue currently holds the axis switch (xValue/yValue on view 1 or 2) and the cached CalendarFormat rebuild inline. The new read-outs and getDValue need the same conversions, so I'll pull these out into axisValue(axis, coordinate) and timeText(value). getValue then shrinks to calling those two. It still returns an empty string without PD, and it still uses formatNumberAuto for non-time modes. axisValue should keep the old fallback of 0 for an unknown axis or a missing PV, and timeText must keep caching the format until TDF changes.

Tests should pin down a few things. getValue output should be unchanged for all four axes in both modes. getDValue should render -30 s as -1:23:59:30. Switching normx to normy should set the axis choice to 0 and then 1. Each new window should show six menus in sharedMenus order.